Polygon overlays (union, difference, intersection) go wrong on rings whose features are narrower than the tolerance. The test shape is a pinwheel: blades round a hub, with roots a few hundredths to a few tenths apart. Two things happen. Once the pass draws such a ring onto a few places, what is left can be a sliver that runs clockwise. Also, joining two facing tips can swing a ring's sides across the other ring. The result can be rings traced the wrong way, or areas that disagree with GEOS. These inputs should give sensible, counter-clockwise results, or an empty answer where nothing is enclosed.

Today CollectCrossings runs DropBackTracks on each of the two cycles and then marks every place the cycle passes. Nothing checks that the cycle still runs the way its source ring did. The input rings are counter-clockwise. But when a hub's corners collapse into one or two places, the stops that survive can form a sliver turned the other way. That sliver encloses nothing of the ring, yet the walk would treat it as real area. My plan is to collect the cycle's points, test them with IsClockwise, and clear the cycle when it runs clockwise. This happens right after DropBackTracks and before `passing` is filled, so a cleared ring contributes no places. I will call this check RunsCounterClockwise. An empty list is already the form DropBackTracks leaves for a ring that is all spike, so the code after it probably copes.

JoinFacingTips has the second problem. Where A runs out to Y and back to X, and B runs out to X and back to Y, it rewrites Y to X in both cycles without any check. That is fine when X and Y sit within the tolerance. But two rings can run out and back along a stretch a few tenths long, and then the sides through Y swing across the other ring's sides. Before moving, I want to test every moved side of one ring against all sides of the other, in both directions. I will use MeetAwayFromSharedEnds and skip sides without length, since those are dropped anyway. If any pair meets away from shared ends, I skip the join and let each ring's spike be dropped on its own. The alternative would be to keep the join and repair the crossing afterwards, but that reintroduces exactly the tangle this step exists to avoid.

Joins can also chain. A later pair may name a node that an earlier join already moved, so the old lookup of X's point in `a` could miss it. I will keep a joinedInto map and follow it to the final node for both ends. When both ends resolve to the same node I skip. When the target node is not in `a` I skip rather than read an uninitialised point, which the old loop could do. The move now copies the whole nodedstop of the target, instead of building {at, x}.

Other parts have to change along with this. The walk's NextEdge should consider only edges taken the way their result runs. A ring that passes a place twice with an out-and-back stretch between could otherwise walk an arriving edge backward and trace a lobe clockwise. The noder should also rejoin segment ends that were given as the same point but left unnoded, repeating Route until none remain. The header comment describing the linking should mention both the declined join and the emptied clockwise cycle.

For tests, the pinwheel shapes should be run against GEOS overlays. The area bounds should be widened by the thin area that may vanish, an answer whose low bound reaches zero may be null, and the orientation check should be optional where the shape calls for it. The tests should pin down three things: that the union, difference and intersection of a pinwheel with an ordinary ring stay within those bounds; that facing spikes close together still meet at one place, which the existing spike-through-a-corner tests keep covering; and that no counter-clockwise ring comes out traced clockwise where orientation is checked.